Point lookup in the triangulation index is slow. Each triangle is filed in every grid cell its bounding box covers, so a few long slivers along the outer edge end up in cells across half the country and are tested again and again. Each test also rebuilds its numbers from the vertices. Lookups should be faster and still find the correct triangle.

Today `cell_span` takes a triangle's bounding box, widened by `kBoxMargin`, and the counting sort files the triangle in every cell of that box. That keeps each cell's run in `items_` ascending. For a thin diagonal sliver, the box covers a large area while the triangle itself touches few of those cells. `contains` then takes an `eps3` bound on the third weight and works from the raw vertex rows on every call. I'll keep the box as a coarse range but list a triangle only in the cells it actually meets. For that I use a separating-axis check against the cell widened by the same margin: the triangle misses the cell if, for some edge, all four cell corners lie strictly outside it, judged by the sign of `det`. A much finer grid would also shrink the problem, but it costs memory for every cell and still over-files slivers. Each cell's run then follows the fixed candidate `order` rather than ascending numbers, and the comment on `items_` needs to say so.

I'll precompute one `Record` per triangle. It holds the box, the third vertex, the coordinate differences the barycentric formulas need, and `det`. `contains` will read only that record, and `eps3` gives way to a `strict` flag. Strict means inside the box, the first two weights within the tolerance, and the third weight at least 0. Otherwise all three weights are within the tolerance. Callers of `contains` probably need a look. Triangles with out-of-range vertex indices keep the default record with an inverted box and `det` 0. A non-finite `det` is forced to 0. `cell_span` skips any triangle with `det` 0, so such triangles are never chosen. Tests should check that lookups match a brute-force scan, including points just outside a sliver's edge within the margin, and that degenerate triangles are never returned.